When a mesh gives up its material textures, a texture that another mesh of the same group shares through the same image file can be taken off its surface if that surface is not yet allocated. The other mesh is then left without its texture. Releasing one mesh should give up only that mesh's own hold. The shared texture should stay in place until its last holder lets go.

Today `CMesh::ReleaseMaterialTextures` looks at each stage's texture surface and calls `textureManager_->DeleteTexture` whenever the surface is missing or not allocated. It never asks whether another mesh of the group still holds the same texture. Because meshes that share an image file get the same `CTexture`, releasing one mesh before the group is allocated pulls the texture from under the other mesh. The mesh also never gives its reference back to the resource manager. The old comment protected only the allocated case, not sharing. Fixing this inside the mesh would mean reading reference counts there. It fits better in the texture manager, since it owns both the count and the surface rules.

So I'll add a release call to `ITextureManager` and have the mesh use it. The call deletes from the surface only when the count is 1 and the surface exists and is unallocated, and then it always releases the resource. Dropping the null-surface delete is fine: `DeleteTexture` returns kNotFound there anyway. The manager implementation and the stub manager both need the override.

A test should load two meshes of one group that share an image and release the first before allocation; the second must still find its texture on the surface. Releasing the second should then take the texture off and delete it. An allocated surface must take no deletion.